The benchmark compares two ways of finding keys in a small keyring, by user ID and by key ID. Each way runs as its own benchmark, opening the ring, doing 1,000 lookups and releasing it. Because the two run at different times, a slow spell on a shared machine can land on only one side and skew the comparison. I want both jobs also timed in alternation within each round, so that noise from the machine affects both sides alike and the comparison stays fair. The existing per-job benchmarks should keep working as they do now.

Today `timeJob` does everything inside its loop body. Each iteration reads processor time with `benchCpuSeconds(RUSAGE_SELF)`, opens the ring with `openSmallRing`, runs the lookup callable, releases the database if it is not null, and feeds the elapsed time to `benchKeepBest`. If a key was not found, it skips with "a key was not found" and stops. `BM_OpenAnd1000KeyIDLookups` and, probably, its user-ID twin both call this. Each job is timed in its own benchmark run, far apart in time. On a shared machine, a burst of load during one run makes that job look slower, and keeping the best time only helps if some quiet iteration happens to occur.

I want a round that runs the user-ID job and then the key-ID job back to back, so any slow spell hits both. The cleanest approach is to pull the body of one timed job out of `timeJob` into its own template, `runJob`. It takes the best-time accumulator by reference and the lookup callable, and returns whether all keys were found. `timeJob` then just calls it and handles the error. A new benchmark calls it twice per iteration, feeding `g_uidJob` and `g_keyIDJob`. Those are the same best-time slots the standalone benchmarks use, so the interleaved rounds can lower the recorded best for either job. Presumably that is how the report picks them up, but I should check how those globals are printed. I prefer this to copying the timing code into the new benchmark, which would let the two paths drift apart.

The new benchmark must do the same setup as the others. It calls `ensureSmallRing` and skips with the python3 message if that fails. It builds the key-ID list with `smallRingIDs()` outside the timed region, and calls `smallUserIDs()` beforehand, probably to warm a cached list so building it is not counted inside the first user-ID job. With `||`, a failed user-ID job short-circuits, so the key-ID job is skipped for that round and the error is reported once. A null database still reaches the lookup, as before, so the callables must keep tolerating it.

For checking: run the new benchmark and confirm that it completes 20 iterations without skipping and that the best-time figures for both jobs get updated. Then confirm the existing benchmarks still report the same kind of numbers as before.